The oscilloscope drawing code reaches into the engine's internals. It reads the capture ring and its write index directly out of the engine's processor state, which ties the UI to DSP headers. The analysis windows should read the captured output only through the engine's public interface, so the engine's internals can change without breaking the display code.

Right now DrawOscilloscope takes the write index from PluginEngine().state.capture. It then hands that CaptureRing to OscilloscopeTrace. To do this it has to include the processor-state, shared-value and params engine headers. The spectrum code and plot_geometry do the same through CaptureRing. I'd rather not make CaptureRing itself public, because that keeps exposing the state layout. Instead I'll use the engine API's read-only view: captureRing(engine) returns a CaptureRingView, which holds a pointer to the samples and a pointer to the write index.

The write index must still be read once, through loadShared on *ring.writeIndex, before tracing. That way the audio thread's wrap can't move under the loop. OscilloscopeTrace gets the view by const reference. The uint16_t wrap arithmetic in the trace does not change, since the ring is still 65,536 frames. The includes move to host/engine_api.h and platform/shared_value.h. A test should pin down that a known ring and write index give identical traceY values, including when writeIndex is smaller than width.